The stockbook web server keeps no record of the requests it handles, and there is no way for monitoring to check that it is up. Operators want one log line per request, written to a chosen file (`--log FILE`) or to standard error. They also want a health endpoint at GET /health whose answer is cheap to compute, so frequent polling does not load the server.

Right now ServeOptions carries settings, login limits and a login clock. Server::Routes registers only the static files, the session routes and a pre-routing handler that checks the Host header. Nothing records requests and nothing answers a health probe. I am adding two fields to ServeOptions. The first is a shared RequestLog pointer; when it is null, nothing is logged. The second is a health_reuse duration, defaulting to 1000 ms, that says how long a /health answer is served again before it is recomputed.

Keeping both in ServeOptions lets tests inject a log and a short reuse time without going through argument parsing. ServeMain parses `--log`, with an empty value meaning standard error, and opens it through RequestLog::Open. If the file cannot be opened, it prints the error and exits with status 1. Timing starts in the pre-routing handler through MarkStart, so requests rejected there are probably timed as well. The operations routes live in host/health.h. They take a callback that returns the signed-in operator, so each log line can say who made the request. All the usage strings must list `[--log FILE]`. Tests should cover the `--log` parsing, one log line per request, and that repeated /health calls within the reuse window get the same answer.